Dragging a point on a chart that has furniture turned on (names, legend, wet-bulb lines and the like) is slow. Each drag step redraws the whole chart. The point-drag fast path keeps an image of the chart and the layers under the points and repaints only the points over it, but it is switched off whenever any furniture is on. The reason is that the furniture lays its labels out around every point. We want dragging with furniture on to be as cheap as dragging without it. The furniture should still keep clear of every text, and the result should look the same as a full redraw.

Today DrawChartAndLayers handles a furnished scene in one pass. It wraps the canvas in a TextTapCanvas and draws the chart through the tap with ChartLabelsUnder. It computes and draws the wet-bulb lines, then draws every layer through the tap with DrawLayers. Last it lays out the furniture from tap.Texts() and the wet-bulb lines, and draws it in kFurnitureGroup. The drag code in MainWindow has its own loop to draw only the layers from PointsLayerIndex on. It falls back to a whole repaint whenever the furniture is not equal to ChartFurniture{}, because the furniture layout depends on texts from both below and above the dragged points.

That single pass is really two parts. Part one is the chart, the wet-bulb lines and the layers below the points. Part two is the rest of the layers and then the furniture. The only state part two needs from part one is the collected texts and the wet-bulb lines, which are drawn below and labelled above. So I'll split the pass into an "under" function and an "over" function joined by a small struct. The struct holds the first index, the texts and the wet-bulb lines. The window keeps it next to dragBase_, and each step hands it to the over part. That struct needs a public name and a header declaration, so FurnishedUnder, DrawFurnishedUnder and DrawFurnishedOver go in the furniture header. TextTapCanvas gets a constructor seeded with earlier texts, so the over part goes on collecting where the under part stopped.

Both halves need to draw a sub-range of layers, and data layers are numbered by their position among all data layers in the scene. Passing a truncated copy of the layers would break that numbering for the upper half and give the wrong ProjectionOf cache index. So I'll write one DrawLayerRange(begin, end) in an anonymous namespace. It walks from 0 and counts every DataLayer it passes, but it draws only those at indices ≥ begin. DrawLayers becomes the range [0, size). A new DrawLayersFrom replaces the hand-written loop in the window. The loop stops at min(end, size). The under part clamps first to the number of layers, so a first past the end still works. DrawChartAndLayers then becomes over(under(0)), which should give the same output as before.

The showState handling must match DrawScene. When scene.showState is false, both halves draw through WithoutState, just as the whole path does. If they didn't, the state text would get into the collected texts on one path but not the other. The over part takes FurnishedUnder by value and moves it in. The window passes *dragUnder_, which makes a copy, so the saved under state stays intact for the next step.

In the window, PaintDragBase should Furnish the copied scene and check its furniture. If it is empty, the old path stays: truncate the layers and PaintBack. If not, it sizes the back image and calls DrawFurnishedUnder on it, keeping the result in dragUnder_. PaintDragStep should fall back to a whole repaint in five cases: there is no base, first is past the last layer, whether the scene is furnished no longer matches dragUnder_.has_value(), the kept first index differs from the current one, or the size or ratio changed. EndPointDrag should reset dragUnder_.

Tests should pin these down. First, a furnished scene drawn as under(first) followed by over(...) onto the same canvas gives the same drawing as DrawScene, for first = 0, a middle index and first ≥ layer count. Second, data-layer indices used for projection and colour are the same in the split and whole paths. Third, DrawLayersFrom(0) equals DrawLayers. Fourth, with showState off, no state text shows up in either half.